Loading an event today fails silently when the chosen file cannot be read or the working copy cannot be written. The user gets no explanation, and a file that is only readable should still load. Saving the race to the user's file also needs a safe path of its own. It must replace the file in one step, tell the user why when it fails, and leave the old file untouched in that case.

At present CopyIntoWorkingCopy opens the source with the disk's Open in Existing mode and hands its contents to ReplaceWorkingCopy. A failure just returns Unavailable with no message. I will change it to take a Messages argument and to read through a plain whole-file read, which probably does not need write access. It then reports either the read fault or the write fault, naming the source file, and says the race on screen stays as it was. Saving gets its own function, SaveWorkingCopyAs. It reads the working copy and replaces the target through the same whole-file replace that the working copy uses: write aside, then rename. That way a failed save leaves the target as it was. The disk header now comes from the platform side, so the include path changes.

Callers of CopyIntoWorkingCopy have to pass messages. The window's Save and Load code probably needs a look as well. The test should cover several things. A missing file yields an error and an unchanged working copy. With a full disk and a write-protected target, load and save each fail with the right message text and change nothing. A read-only system file still loads.